Failure messages in the printing, database, HTTP and backup code each glue a German sentence to a "Technische Angabe:" detail line on their own. At least two files keep identical private copies of this step. The format should be defined once so every failure reads the same way and can't drift.

In the printer submission path, when a job is not taken, the code sets the error to PrinterRefusedText(name). It then appends "\nTechnische Angabe: " plus result->reason by hand if the reason is non-empty. The database Connection does the same inline in two places. Http and BackupStore each define their own file-local WithTechnicalText. I'm moving that helper into a shared util header, platform/util/FailureText.h, and calling util::WithTechnicalText everywhere.

Here I keep the existing edge case: an empty reason gives only the bare refusal sentence, with no dangling detail label. The shared helper probably appends unconditionally, as the old local copies did, so the empty check has to stay at the call site. The return of result->taken is unchanged. A test should check two cases for a refused job. With a reason, the text is the sentence, a newline, "Technische Angabe: " and the reason. With an empty reason, it is exactly PrinterRefusedText(name).